Several servers share one database, and each one reads the time from its own machine. It uses that time to stamp submissions, to pick "today" for the road and the road board, to check that a run belongs to today's road, and to report how old the oldest queued run is. Verifier leases also depend on the time. When the machines' clocks drift apart, servers disagree about the day and about when leases expire. All of these should follow the database's clock instead, so every server uses one shared time.

Right now the API handler calls the free function nowMs() wherever it needs the time. It uses it for the submission's timestamp, the default date on /api/boards/road, the road() seed lookup, onTodaysRoad, and the oldestQueuedSeconds gauge. The verifiers also pass nowMs() to store_.claim. That function reads the local clock, so two servers whose clocks differ can stamp runs on different UTC days around midnight. They can also hand out or judge leases inconsistently. The database is the one thing every server shares, so its clock should be the reference.

Asking the database on every request would add a round trip to each handler, and the handler would fail whenever the database is briefly unreachable. Instead I'll have RunStore expose databaseNowMs(). A DatabaseClock holds an offset measured from it, and Verifiers owns that clock. The constructor measures it once. If that throws DatabaseError, the clock stays unsynced until worker 0 measures it, and worker 0 re-measures every kClockSyncEvery (ten seconds) whether or not the first measurement worked. Verifiers gains a nowMs() that reads the clock, and the API reads the time from parts_.verifiers.nowMs() rather than the free function. That keeps one source of time per process, shared by leases and by the day, rather than giving the API a clock of its own. The free nowMs() probably still has other callers, so I'll leave it in place.

Some edge cases need care. Before the first successful sync, the clock probably has to fall back to the local time with no offset. Reading it from request threads while worker 0 writes it suggests the offset should be atomic or otherwise safe to read concurrently. The gauge already clamps at zero with std::max, so a small backward step after a resync can't turn negative. For tests, I'll pin down that databaseNowMs() agrees with this machine's system clock to within a second, for each store backend.